If the desktop's GlobalShortcuts portal drops a Deactivated signal, the hotkey goes dead for good. Every later Activated is taken as a repeat of a key that is still held. Held-key repeats should still fire nothing. A genuinely new press after a lost release should fire again.

Today activated() returns early whenever held_ is set, and only a Deactivated signal clears held_. That is right for desktops that resend Activated while the combination is held. But if a release never arrives, held_ stays true and onPressed never runs again. I can't count on the portal to pair every press with a release, so I need another way to tell a repeat from a fresh press. The third argument of the signal is the portal's timestamp in milliseconds. I'll remember the last press time in lastPress_. I'll treat an Activated as a repeat only while held_ is set and it arrives within repeatWindowMs (1000) of the previous one. Every Activated updates lastPress_, so a steady stream of repeats keeps sliding the window forward. A clock that goes backwards (at < lastPress_) counts as a new press, not a repeat, which also avoids unsigned underflow in the subtraction.

The class comment needs updating to explain this, and the header needs the new member and constant. The test helper has to be able to send a timestamp, which it currently hard-codes to 0. The test should pin down two things. Presses at 10000, 10500 and 11400 run once, since each is within a second of the one before. A press at 15000 with no release in between runs again.